The offline renderer's option parsing lets some bad input through. A --set value such as noise_reduction=nan, 1e309 or -inf should be refused with a clear message, not accepted. An output path that names an existing directory should also be refused at parse time. A bad render should fail early with a message that says what is wrong. It should not fail partway through or write something odd.

The parser already refuses noise_reduction=51 as "outside 0 .. 50 dB" and words like "loud" or "on" as "not a number". The holes are probably in the numeric path. Something like std::stod or a JUCE string-to-double takes "nan", "inf" and overflowing literals like 1e309 and turns them into non-finite doubles. A NaN compares false against both ends of the range, so it may slip past the 0 .. 50 check. I want NaN rejected as "not a number", because that is what it is. Infinities and overflowed values are real magnitudes, so they get "out of range: 0 .. 50 dB". That wording differs from the plain "outside 0 .. 50 dB" case, so I need to check the parser actually yields it for overflow and ±inf. The output check already refuses a path that resolves to the input, even through a link, with "is the input file". It should also refuse an existing directory, with a message containing "it is a directory". A name like folder.wav must not fool it.

The tests add those three --set cases to the refusal table. They also add a directory named folder.wav inside the temporary folder, passed as the output, and expect no options and that error text. Separately, the signal handler now unblocks SIGINT, SIGTERM and SIGHUP, because a parent may have blocked them and a stop request would otherwise never arrive. That needs no test here.